The umask test in the journey command tests spells out `std::vector<std::string>` four times in its loop over CLI argument lists. That makes the header long and hard to scan. It should read cleanly while exercising exactly the same three invocations and assertions.

The test `WrittenFilesTakeTheUsualModesNarrowedByTheUmask` loops over three argument lists. They are `journey try` with `--out`, `journey run-show` with `--evidence`, and `journey explore start` with `--screenshot`. Each one is written as a full `std::vector<std::string>`, and so is the loop variable's type. The repetition pushes the real content, the arguments, to the right and forces an awkward wrap. I'm adding a local `using Args = std::vector<std::string>;` inside the test body. The range-for and the three brace-initialised lists then fit on aligned lines.

A local alias suits this better than a file-level one, because the need is confined to this loop. The initializer list still needs explicit element types so its element type deduces cleanly, which is why I keep the `Args{...}` wrapper rather than bare braces. The behaviour doesn't change. The same three commands run through `cv::testing::run_cli`, and each is asserted to exit 0, with the subcommand and stderr in the failure message. A similar readability tidy-up in the Chrome import test uses a raw string for the TODO line.